Importing a tree or doing an atomic checkin of many files is slow because every content put into the pool is flushed to disk on its own, and its directory entry is flushed as well, before the next one starts. For large imports that means a flush per file. We want the flushing for many contents to happen once, before the transaction that refers to them commits. Two things must still hold: a crash never leaves a name pointing at bytes that are not on disk, and an abandoned group leaves nothing behind in the pool.

Today content_writer::impl::finish writes the header and fsyncs the temporary file. It then creates the two-character subdirectory, fsyncing the pool directory if it made that subdirectory, and renames the file to its hash name. Each content therefore pays for several flushes. The importer and cmd_checkin call put_file once per file, so a batch of N files costs N rounds of this, although only the later transaction needs the contents to be durable.

I want to defer durability to a content_batch that the caller owns. A writer given a batch skips the per-file fsync. It records the temporary path, subdirectory and target, and returns the hash without naming anything. sync() then calls syncfs once on the pool's file system, creates the subdirectories, and renames each content into place. If a file is already at the target with the same size, it drops the temporary instead, so existing contents are not replaced. A second syncfs makes the new names durable. That is two flushes per batch, and a crash before sync leaves only temporaries. The destructor unlinks any pending temporaries, so an unsynced batch leaves nothing. put_file keeps its old signature by forwarding a null batch.

In checkin, the cross-VOB check has to move ahead of the put, because a batch is tied to one pool. The importer and checkin both sync before they transact. The test should pin down four things: a batch dropped without sync leaves one content and no temporaries; names do not exist before sync; re-putting a present content yields the same name; and after sync all three contents verify and no temporaries remain.